Code that looks up a window's table entry calls its local reference `spec`. In the panel code that same name sits right next to a real `panelSpec` being built, so it is easy to misread which spec is which. The window-table lookups should read the same way in every place and be plainly the entry, with no change in what any window or panel does.

Several places fetch a `WindowSpec` by index through `windowSpec(index)` and bind it to a local called `spec`. In `shellContent`, it supplies `visibleLines`, `kind` and `labelWidthTwips` to size a placeholder widget. In `LumPostForm::showWindow`, it supplies `formName` to skip runs with no window and to set the object name, and `caption` to set the title. In `Session::panel`, it fills a `PanelSpec panelSpec` field by field. That last one is the real trouble: `spec.kind` copied into `panelSpec.kind` reads almost like a self-assignment, and the bare `spec` hides which of the two specs is meant. I will rename the local to `entry` in all three places. The comment on `shellContent` already speaks of a window's "table entry", so the name fits. Renaming `panelSpec` instead would only move the confusion onto the `WindowSpec` side.

This is a rename only, so every field read, every default (12 rows, 2 boxes), every size formula and the early return on an empty `formName` stay exactly as they are. The only risk is missing a use or catching another identifier, so I will check that no `spec.` is left inside these functions. Other code that still uses `spec` for a `WindowSpec` probably deserves the same pass. Existing tests on window sizing and panel creation should pass unchanged. The compiler is the real check.